Nothing checks what a download does when the download folder already holds Windows shortcut files named like the file being fetched, or like its partial download file. If those shortcuts were followed, a download could write into a file somewhere else on the disk. We need a test that plants such shortcuts and shows the download goes to its own new partial file, with no prompt, and leaves the shortcuts and their target alone. The file-session fixtures also each repeat the same login script and step counting, and that should be shared.

The CMyFileSession fixture has its own connection helpers. QueueLogin scripts the handshake, login reply with version 149, set-user-info and an empty user list, then marks. StartConnect calls DoConnect on 127.0.0.1 at the peer's port and waits for mIsAgreed and the first mark. Mark and PeerDone count queued steps against the ones the peer has run, and the fixture holds its own CSessionPeer, mMarks and mMarked. The file-requests fixture scripts the same login by hand and tracks progress with a raw step count: 13 for the login and 4 more per request. That count breaks as soon as a script gains or loses a step. I want both fixtures on one shared session base that owns the peer, Connect and the mark counting. CMyFileSession keeps only its file-specific helpers (Serve, OpenRoot and the rest), plus mFileApp and mMade. The requests fixture calls Connect in SetUp, calls Mark after each scripted reply, and waits on mMarked reaching mMarks. Both still call AppTest::SetUp and AppTest::TearDown directly, so the base probably sits on AppTest and should add no setup of its own that this would skip.

The real gap is shortcuts. On Windows a .lnk file is an ordinary file, and the shell follows it, but file APIs do not. Our file layer resolves items by name, and it is worth making sure it never treats a shortcut named like the download, or like its partial download file, as that file. Otherwise the download could resume into the shortcut's target, or ask to replace it. An existing test already covers name rules inside the download folder. This case is different, because what is there under the name is a redirect and not a clash.

To plant the shortcuts I'll use IShellLinkA with IPersistFile::Save, since that makes exactly what the shell writes. A symbolic link would need privileges the test machine may not grant, and it tests a different thing. The helper calls CoInitialize and CoUninitialize on its own, so the two stay balanced even if COM is already up on the thread. It converts the path to wide characters for Save and returns whether the save succeeded, and the test asserts on that. This needs shlobj.h.

The test connects and opens the root as a list holding one file. The file's name carries GetTickCount so repeated runs don't collide. The test makes a folder beside the download folder, not inside it, and writes target.txt there with WriteWin's four bytes. It then plants two shortcuts to that file: the local name plus ".lnk", and the local name plus ".cpf.lnk". The outside folder and both shortcuts go through Made so that TearDown removes them.

After selecting the file and hitting download, I expect several things. The asked list and saveNames stay empty, because nothing real is there to resume or rename. Exactly one transfer is added. The last CMyDownloadFileTask's file resolves to the local name plus ".cpf", and that file exists.

After deleting the task, both shortcuts must still exist, and the target must still be four bytes long according to GetFileAttributesExA. That pins down that nothing was written through the shortcuts. I'm not asserting that the partial file goes away here, since the earlier test already covers that. Whether the client passes as it stands still needs a run.